Running the project's clang-format over this test file mangles the data-driven test tables. The rows added with QTest::newRow are laid out by hand so that the row names and the streamed values line up and each table reads as a grid. The formatter re-wraps and re-indents them, which makes the tables harder to scan and produces noisy reformatting whenever someone formats the file. I want the formatter to leave these tables exactly as written while still formatting the rest of the test file normally. The tests themselves must not change.

The test class has several _data functions, including loadEditSave_data, failedLoadKeepsEverything_data, keys_data, fileMenuByKeys_data, exitAndCloseBox_data, realDialog_data and dropping_data. Each declares columns with QTest::addColumn and then builds rows with QTest::newRow followed by a chain of << operands. Some tables already look formatter-bent. In keys_data the trailing command string is pushed onto a continuation line under the row. In dropping_data the first string sits on the newRow line and the rest drop onto an indented second line. That is the formatter's line breaking around long << chains, not a layout anyone would choose for a table.

The cause is that clang-format treats each newRow statement as an ordinary expression. It decides wrapping and alignment from the column limit and its own penalties, so a table's shape depends on how long each row name happens to be. Adding a row with a longer name can reflow every neighbour. I could try to tune the project's .clang-format, for example the rules for breaking before binary operators or the column limit, but that changes formatting across the whole codebase to solve a local problem, and it still would not give real column alignment. Guarding each table with clang-format off and on comments is narrow, explicit at the place it matters, and a common convention for hand-laid tables.

I will put the off marker after the addColumn calls and the on marker after the last newRow. That way the column declarations stay under normal formatting and only the row block is frozen. The markers stay inside the function body, so the function signatures and braces are still formatted. For small tables such as exitAndCloseBox_data, with only two rows, the guard is not strictly needed today. I still apply it so that every _data table follows one convention and a future long row name does not start reflowing. I leave the existing row text as it is and do not hand-realign it here. With the guards in place, later alignment edits will stick.

Nothing outside these functions needs to change. I should probably check whether the project has other test files with the same kind of tables, because they would benefit from the same treatment. I should also check that the project's clang-format version honours these comments, which it has done for a long time. Any CI formatting check should then pass with the tables untouched.

There is no behaviour to test, because the comments do not affect compilation. The meaningful check is that running clang-format over the file leaves every guarded block byte-for-byte unchanged. The test suite should also still report the same row names and results for each data-driven test.